The circuit map draws each run's track in that run's speed colour, and only while the speed trace is shown. Toggling speed or changing its colour in the grid, the channel set-up's Apply, or a loaded settings file does not reach the map. The tracks stay hidden or keep the old colour until the map is next fitted. The map should follow at once.

In TChannelSetupWindow::Apply the code updates the chart's speed axis range and replots the chart, then goes on to the grid rows for "Show Selected Channels Only". It never touches the circuit map. The map's tracks get their colour and visibility in TGraphCircuit::StyleTrack. Probably only DrawTracks (restyle plus FitAxes) or DrawTrack call it, so the map catches up only on its next fit. The same gap exists in TGraphMenu::ShowSpeed and in TGraphSettingsKeeper::ApplyChannelAxis. I could call DrawTracks from these places, but that also refits the view and would throw away the user's zoom and pan. So I'll give TGraphCircuit a RestyleTracks method. It calls StyleTrack for each slot from 1 to GraphRunCount where HasRun is true, then replots once, and leaves the axes alone. Each of the three paths calls it when FMenu.Circuit(), menu.Circuit() or FCircuit is non-null.

Tests should cover a sequence of steps: untick speed in the grid, fit the map, tick it again, set a new colour in the set-up, untick in the set-up, then tick it again there. A second test should apply a file's speed record. After every step, the visible track colours must be the same before and after pressing F on the map. That shows the immediate picture already matches the map's own redraw.